When a second copy of the desktop program starts while one is already running, it opens the log first. Opening the log applies the size rule, so the second launch can delete the log file the running copy is still writing to. Every line the running copy writes after that is lost. A second launch should hand over to the running copy without touching its log.

Right now run_desktop calls app::open_log with the default log folder as its first step. Only after that does it claim the single instance through SingleInstanceClaim::claim. Opening the log applies the size rule, which can delete the existing file. That file belongs to the running copy, which keeps writing to a file that is gone, so its later lines vanish. The fix is to claim the instance first and return 0 on hand-over before open_log runs. I considered keeping the order and making open_log skip the size rule, but the second copy has nothing useful to log anyway, and the running copy probably records the hand-over itself; that still needs a check in the receiving side.

With the log not yet open, a failed claim can no longer go through log_write. I'll print the error to stderr instead and still return 0, consistent with the quiet start-up rule. I'll also update the header comment so it explains the ordering. A test should start one copy and then a second launch, and confirm the first copy's log file survives and keeps gaining lines.